Today every incoming call gets its own ringing popup and window, however many already ring. A flood of simultaneous calls therefore piles up windows and ringing that nobody can answer. Calls beyond a fixed number of ringing calls should be declined as busy, so the caller hears busy and the user sees nothing. The decline should be logged, and once a ringing call ends, the next incoming call should be accepted normally.

Right now `CommunicationsWindowManager::sessionCreated` wires up the session's signals and then calls `createCommsWindow` for every session, incoming or not. Nothing counts how many calls are already ringing. Each extra incoming call costs a window and a popup and rings over the others. I want a cap, `MaxRingingCalls` (20), exposed so tests can use it. An incoming session whose call finds that many other incoming calls in `Incoming` or `WaitingForUs` state should be ended with `Busy` before any window exists. The decline belongs in the window manager, just before window creation. That keeps it close to the cost it prevents. I count calls through the session manager's call controller and exclude the session's own call, so the new call doesn't count against itself. Only ringing incoming calls count; active or outgoing calls don't. If there is no controller or no call, for example a chat-only session, nothing is declined.

The test should inject one call more than the cap. It then checks the warning text "declined as busy: 20 calls ring already", that exactly `cap` popups appear, and that exactly one call ends with `Busy`. That call should be the last injected number. It also checks that the controller keeps `cap` calls. Closing one call should free a place, and a fresh call to Chiara should then be accepted, bringing the count back to `cap`. Injecting 21 calls may be slow, so the log wait gets a generous timeout.